The helpers that name a step, fetch a configuration argument and resolve output container paths are private to the write code. The new model-scoring and output-component steps need the same behaviour, including resolving input containers, with the same error messages. Sharing them avoids copies that drift apart.

Today the write code keeps three file-local helpers. Name formats "ns:function (line N)". Argument returns a configuration argument or throws EngineError when it is missing. OutputPaths turns output container descriptors into file paths. A container registered in env.outputContainers under the same name wins over the descriptor's URI, which goes through PathFromUri. The new tcm scoring and output steps, which probably live in their own source files, need the same logic. They also need it for input containers. So I am moving the helpers into this header as StepName, StepArgument and ContainerPaths, rather than letting each step file grow its own copy.

I am not adding a separate InputPaths twin. ContainerPaths takes a ContainerRole, and the role word goes into the errors ("input"/"output"). For inputs, the registered input containers are searched first, and output containers are still accepted because an earlier job may have written them. An empty or non-array descriptor list still throws, as does a descriptor with no name, or one whose name is not registered and has no URI. Tests should pin these points:
- a registered name overrides the URI
- an input-role lookup falls back to an output container
- the error text for each role
- StepArgument reports the missing argument by name